The file layer still exposes a separate "is this path a loadable regular file within the size limit" query, implemented twice (POSIX and Windows). It is a check made apart from the actual open, so its answer can go stale. It should be gone, leaving the API smaller.

Today IsLoadableFile stats the path on POSIX through the helper StatRegular. It requires a non-empty path, a successful stat and S_ISREG, then compares st_size against kMaxFileBytes. On Windows it uses GetFileAttributesExW, rejects directories and builds the size from the high and low words. Either way the answer describes the file at the moment of the query, not the file a parser later opens. The two versions also disagree at the edges: Windows accepts anything that is not a directory, while POSIX requires a regular file. I would rather drop the query than try to make the two agree, since RegularFileReader is the thing that actually reads.

I am deleting the declaration and its doc comment from the header, both platform bodies, and StatRegular, which probably has no other users. I still need to grep for it to be sure, and also for any remaining IsLoadableFile callers, which must move to opening through RegularFileReader and handling failure there. Any tests of IsLoadableFile go with it. What a test should then pin down is that loading a directory, a missing path or an oversized file fails cleanly through the reader. That depends on the reader enforcing those cases, which still needs a look.